The file operations code branches on a bare `SettingsProvider::instance().mode == 1` to decide brand-specific behaviour, such as whether the file toolbar appears and which name the configuration file filter uses. It also tests export errors against raw numbers like 43 and 1. Nobody reading these checks can tell what they mean, and the same magic values are repeated in other files, where they can drift apart. The wanted result is that these decisions and error checks say what they mean, with behaviour left as it is. The QActions the class creates should also be cleaned up without hand-written deletion loops.

Right now `FileOperations` creates its actions and separators with a bare `new QAction` and frees them in the destructor with two loops. It asks the settings singleton for `mode == 1` in two places. One is `createActions`, which decides whether `m_toolBarList` gets New/Open/Save. The other is `fileFilter`, which picks "Tav" over "Zem" in the filter label. `exportErrorText` looks for code 43 with subCode 1 to add the note about a missing serial port. Each of these is a number with no name, and the same numbers show up in configuration storage, the map builder, the CSV exporter, the sensor code and the resource configurator. In several of those places each file also builds its own small error-making helper.

I want one place that names what each brand does, and one header that names the error codes and can build an `App::Error`. Then this file asks `BrandRules::hasFileToolBar()` and `BrandRules::namesTavConfiguration()`, and compares against `App::ErrorCode::Export` and `ExportNoSerialPort`. I am adding a separate rule per question instead of one shared `isTavMode()`. The rules match today, but a single flag would tie them together again when a brand needs only one of them. The strings stay exactly the same and so do the outcomes.

For the actions, giving each `QAction` `this` as its parent lets Qt's object tree delete them along with `FileOperations`, so the loops can go. The settings writes in the destructor stay. One thing to check: actions that have not been created yet are never deleted by hand any more, so a destructor that runs before `createActions` now deletes no actions. That is fine. The new named codes must keep the same numbers the map builder sets: Export is 43 and ExportNoSerialPort is 1. If they do not, `exportErrorText` will quietly stop adding the serial-port note.

`DebugOperations` gets the same ownership fix. I should also grep for any leftover `mode == 1` and for literal error codes elsewhere. A test should check that `exportErrorText` adds the serial-port note for the named export/no-serial-port error and not for other codes. It should also check that `fileFilter` and the toolbar list follow the brand rule in both modes.